The INI file's careful save logic only helps the INI file. It writes through a temporary file so a full disk cannot leave half a file behind. When the folder refuses a temporary file, it rewrites the file in place and trims it. Other small files in the project need the same guarantee. The logic should live where any code can use it, not stay private to the INI class.

Today CIniFile::WriteFile opens a QSaveFile on m_strPath, writes the bytes and returns the result of commit(). If the save file cannot be opened, it falls back to a QFile opened ReadWrite. It writes the bytes over the start of the file, resizes the file to the byte count, and reports success only if both the write and the resize succeeded. Save calls it after composing the text and optionally prepending kUtf8Bom. Nothing in this is specific to INI files except the path member, so I want it as a free function taking a path and bytes, in a shared doc/FileWrite unit.

I move the whole body into filewrite::WriteWholeFile. I also expose the in-place branch as RewriteInPlace, since some callers may want only that. CIniFile::WriteFile goes away, so its declaration in the header must go too. The QSaveFile include leaves this file. Save keeps its behaviour: on failure it returns an empty QString, otherwise m_strBackup. A test should cover both paths. A normal write must replace the content exactly. An in-place rewrite of a shorter text over a longer file must leave no trailing old bytes.